The end-to-end tests for the main form reach straight into its Delphi-style public members: DecPort, Dec, ToolButton1, PageControl1, ReceiverState and others. That ties every test to the form's field layout. Any attempt to make those members private or to reorganise the form breaks the tests, even when nothing visible to the user has changed. I want the end-to-end fixture to drive and inspect the form only through its intended accessors, or by finding named child widgets. The form's internals can then change freely while the tests keep checking the same behaviour.

Right now the fixture's setup writes "e2e0" into form->DecPort, calls form->Dec->SetPort, and passes form->ToolButton1 to ToolButton1Click. It then asserts form->Dec->Connected(). SwitchOnAndFreeze and RunEnded poll form->ReceiverState directly. Choose flips form->PageControl1 to pick a page. The sibling fault and transfer tests do the same kind of thing with ToolButton16, RichEdit1, Timer1, OpenDialog and ExternalWindow. The cause is simply that the form exposes its widgets as public data members and the tests treat them as API.

The form already gives the tests ChooseButtons() and Logs(). I'll rely on accessors of that kind: PortList() for the port combo, Port() for the port object, PortButtons() for the connect button, and Dialogue() for the receiver state. That way the tests read as behaviour rather than field names. One alternative would be to look every widget up by object name. That works for widgets, but not for non-widget state like ReceiverState or the port's Connected(), so accessors are needed there anyway. For the few widgets the tests touch only incidentally, accessors are overkill. PageControl1 here, and Timer1 or a per-page program button in the transfer test, fit that case. For those I'll use the Child<T>(form, name) helper from WindowHarness.h, which this file now has to include. Most of the object names are already checked to exist by the main-window test, which lists PageControl1, ToolButton16 and Timer1, though not ToolButton17 or ToolButton18.

I need to take care that PortButtons()[0] really is ToolButton1, the connect button. I also need ChooseButtons()[page] to still pair with the page set through Child. Otherwise the tests would silently exercise a different control. The assertions themselves should stay identical: the connect still succeeds and new threads are recorded, and the receiver reaches rsFrozen with the "STX,EF81" bytes seen. Only the route to the form changes. The fault and transfer test files need the same rewrite, and the form header needs the accessors before the members can be hidden.